When an index update fails, the failure message does not fit inside the status label. It holds the cause, the address, the library's text and the note that the index is unchanged, and these overflow the label. The message should stay fully readable in the window. Ordinary status text afterwards should look as it does now.

ShowUpdateFailure builds a plain message from the CP932 text plus ui_text::kIndexUnchanged. It inserts zero-width spaces after each '/' so the address can wrap, sets the result on Label_display, keeps the unbroken text as the tooltip, and repaints. The label uses the form's normal font, which suits the short phase messages. A failure runs to more lines than those, so it spills past the label's bounds. Enlarging the label would disturb the layout for every phase just to serve one rare case. I would rather give the failure a smaller font, a 12-pixel copy of the form's font, applied to the label only while the failure is showing.

Because the font sticks to the label, SetStatusText has to restore font() each time it sets text. Otherwise a later phase message would inherit the small size. ShowMessage and any other path that writes to Label_display probably needs the same look. A test should check that a failure leaves the label at 12 pixels and that the next SetStatusText brings it back to the form's font.